The base64 encoder carries two vector paths, an AVX2 one that handles 24 bytes per step and an SSSE3 one that then mops up what is left, followed by the scalar loop. The AVX2 path doubles the hand-written SIMD code, the dispatch and the cases that need testing, for a part of the work the SSSE3 path already does well. Please reduce the encoder to the SSSE3 path plus the scalar tail. The encoded output for every input must stay byte-for-byte identical, including on CPUs without SSSE3.

Today `EncodeTo` first checks `n >= 28 && HasAvx2()` and runs `EncodeBlocksAvx2`, which loads two overlapping 16-byte halves at `p + i` and `p + i + 12`, joins them into one 256-bit register, and repeats the SSSE3 steps per lane to write 32 characters per 24 bytes. It then checks `n - i >= 16 && HasSsse3()` and runs `EncodeBlocksSsse3` on the rest, with its own `done` count that it adds to `i`, advancing `d` by `done / 3 * 4`. The scalar loop finishes whatever remains. So there are three tiers, two CPU probes, and two separate sets of read-ahead bounds, 28 and 16, that both have to be right. The AVX2 routine is the same algorithm with each constant written twice, so it adds a lot of code and dispatch without doing anything new.

I want a single vector tier. I could instead keep AVX2 and drop SSSE3, but that would leave machines without AVX2 on the scalar loop, and the AVX2 routine still needs a narrower finisher for its tail anyway. Keeping SSSE3 is the simpler end state. So I delete `EncodeBlocksAvx2` and `HasAvx2`, and the dispatch goes back to one branch: when `n >= 16 && HasSsse3()`, call `EncodeBlocksSsse3(p, n, d)` from the start, set `i` to its return value, and advance `d` by `i / 3 * 4`. That output step depends on the returned count being a whole number of 3-byte groups. Since the SSSE3 routine works in 12-byte steps, that holds. With AVX2 gone, nothing here uses 256-bit intrinsics, so I narrow the include from `immintrin.h` to `tmmintrin.h`, which is enough for the SSSE3 shuffle plus the SSE2 operations it builds on.

Edge cases. The `n >= 16` gate has to match the SSSE3 loop's own read-ahead bound, because each step loads 16 bytes to use 12. If that bound is right, inputs shorter than 16 bytes go straight to the scalar loop as before. The old path also had a case where AVX2 ran alone: when it left fewer than 16 bytes, the SSSE3 tier never ran. That case disappears, and the result should be unchanged, just produced by a different tier. Padding and the final partial group are still handled after the vector part, and I leave that code alone. The `#if defined(__x86_64__)` guard and `HasSsse3` also stay, so other architectures and older x86 CPUs still use the scalar path only.

Nothing else in the file should refer to the AVX2 routine, but I will search the project for `HasAvx2` or `EncodeBlocksAvx2`, for example in a benchmark or test, and remove those uses. The build flags probably do not need to change, because the `target("ssse3")` attribute on the function is what enables those instructions.

Tests should compare the vector-backed encoder with a plain scalar reference for every length from 0 up to several dozen bytes. The lengths that matter most are around 16 and multiples of 12 after it, plus the old 28 boundary, to show it no longer matters. Inputs should cover all 64 alphabet values, especially the `+` and `/` and digit ranges picked out by the `subs_epu8` and `cmpgt` steps. The tests should also encode from unaligned starting offsets inside a larger buffer and check that exactly the expected number of characters is written.